The decoder benchmark's comparison against FFmpeg is not a fair one. It times the engine in-process but times the ffmpeg command line as a separate process, measured once and at a different moment. That mixes in process startup, probing and output, and any change in machine load. The "vs ffmpeg" ratio therefore says little about the engine itself. I want the ten-minute decode compared against the same work done directly on FFmpeg's libraries in the same process and under the same conditions, with a check that both sides produce the same amount of audio. Test files should also stop living in /tmp, and making long fixtures should no longer rely on a huge intermediate WAV.

Today BM_DecodeTenMinutes opens the provider once. Each iteration calls SetPosition(0) and reads to the end, under UseRealTime with three iterations. The reference is CommandLineSeconds, a static computed once: the best of three runs of the ffmpeg binary writing s16le to /dev/null. The ratio "vs_ffmpeg" divides that figure by the engine's mean. So the engine side leaves out the cost of opening the file, and the reference side includes spawning a process, probing and writing output. The two are also measured at different moments, so a busy moment on the machine lands on only one of them. Nothing checks that both decoded the same audio.

I'll write the reference directly against libavformat, libavcodec and libswresample, in a function BareDecode. It opens the file, takes av_find_best_stream for audio and forces thread_count to 1. It decodes every packet, flushes with a null packet and converts to interleaved S16 at the stream's own rate and layout, returning the PCM byte count, or -1 on any failure. That is the least work the engine could possibly do for the same output. The ratio then means the engine's overhead over the libraries, not over a binary. I prefer this to keeping the command line and subtracting a startup estimate, which would only be a guess. The output buffer is sized with swr_get_out_samples for each frame, and a negative swr_convert result counts as zero.

The engine side needs the same scope. EngineDecode does OpenFile, reads to the end and then calls CloseFile, instead of seeking back to 0 on an already open provider. OpenProvider still opens the file to obtain the provider, so I close it right away. Each iteration runs both sides, and the order alternates by round so that neither always gets the warmer cache. Six iterations give three of each order. With UseManualTime and SetIterationTime fed only the engine's share, the reported time stays the engine's. The reference goes into "bare_ms", and "vs_bare" is bare over engine, only when engine is above zero. I set av_log_set_level to AV_LOG_ERROR so that warnings printed to the terminal do not get timed, on either side.

If either count is zero or below, or the two counts differ, the iteration stops with SkipWithError. A ratio between decodes that disagree is meaningless. This also pins down, on every run, that the engine delivers exactly as many bytes of PCM as a straight decode gives for this file.

The fixture generator currently has sox synthesize a WAV and ffmpeg encode it. For a two-hour file that intermediate would be around 1.3 GB and would push sox past its time limit. I'll have ffmpeg do it in one run from two lavfi anoisesrc pink inputs with different seeds, merged to stereo with amerge and given tremolo, encoded to Vorbis. The leftover to clean up is now the temporary .ogg, which gets removed if the rename did not happen. The cache moves from /tmp to PARLA_BENCH_CACHE_DIR, so that files live beside the benchmark in the build folder.

Outside this file, the build probably needs to define PARLA_BENCH_CACHE_DIR and link the benchmark against avcodec, avformat and swresample. The include of tests/engines/auraldeck_support.h gives way to the support headers AudioFixtures.h, AuralDeckLib.h and Tools.h, as in the other test files. Utf8 is assumed to come from there, which still needs a check.